When a script creates a scripted object whose model cannot be loaded, the error reaches the script, but the object's collision shape may already have been made and then left behind with no owner. A failed creation should leave nothing behind.

In LuaScriptedObject::create, the shape from hitbox.create() and the model from GltfLoader::load(model) are both built inside the argument list of make_shared. C++ does not fix the order in which arguments are evaluated. If the compiler runs hitbox.create() first and the model load then throws, the shape has been made but nothing owns it yet, so it leaks. The shader list and the instance count are already computed before that call, so they are not part of the problem.

The smallest fix is to load the model into a local first and move it into the constructor. Then a model that fails to load throws before any shape exists. I could instead give the hitbox result an owner right away, but that probably means changing what ScriptedObject takes, which is more than this needs. The shape is still made inside the argument list; the remaining arguments there still need a look in case any of them can throw. A test should create an object with a missing or corrupt model, check that the script gets the error, and check that no shape is left over, for example under a leak checker.